The debug window's grids cannot be read by a screen reader. The panel that holds them looks to a screen reader like a window of its own, so the grids inside it are not read. Where a cell is reached, nothing says which row and column it sits in, and an empty cell says nothing at all. The debug window should read like the main board: each cell gives its row, its column and its text, or says that it is empty. That way someone on a screen reader can use the debug view from the keyboard.

The debug window, TfrmDebug, builds its grids in CreateGrid. Each cell is a TGridCell, a QTableWidgetItem whose only twist is to answer the tooltip role with its display text. The grids' headers are hidden. Qt's table accessibility still reports header labels, though, and with none set the default labels are the numbers, so a screen reader would probably speak a header number before each cell. The grids sit in a panel that is a frame. As the panel code notes, screen readers take a frame for a window of their own and then do not read the focus inside it. That is why nothing inside the debug view gets through.

I will have TGridCell answer Qt::AccessibleTextRole with the words "%1행 %2열, %3", using its one-based row and column and its display text, or "빈 칸" when the text is empty. This matches how the board's cells are read, so one phrasing is used across the app. To stop the header numbers from being spoken first, I will set blank header labels of the grid's size in both directions rather than strip the header's accessible interface. The hidden headers stay hidden. For the frame problem, the constructor calls InstallPanelAccessibility from the new upanelaccessible header, as TPanel now does, so the frame is no longer read as a separate window. I am assuming that call fixes the panel the grids sit in; I still need to check that it reaches that panel.

A test should open the debug window from the keyboard and move through a grid. It should check that the focus event's words give the row, the column and the text, or "빈 칸" for an empty cell, and that no header number comes before them. The other roles, including the tooltip, must still behave as before.